The pixel inspector shows a colour as RGB, HSV, HLS, its name, OKLCH and CIE Lab, and gives WCAG contrast ratios. It cannot give the colour as Display P3. Designers who write wide-gamut style sheets have to convert it by hand. Please add Display P3 as an info line and as a copy/write form, "color(display-p3 r g b)", with each channel to 4 decimals.

The colour models header already declares small value structs (OkLch, CieLab) and RgbTo… functions that return them, plus …Texts functions that format them into ColourTexts. I follow the same pattern. I add a DisplayP3 struct holding r, g and b as doubles, RgbToDisplayP3, and DisplayP3Texts, which formats each channel with 4 decimals. The conversion linearises the sRGB channels, goes to XYZ under D65 and then to linear P3. Each channel is clamped to [0, 1] and re-encoded with the sRGB transfer curve, since Display P3 shares that curve. I write the matrices as exact rationals rather than rounded published decimals, so that black and white land exactly. The clamp also keeps a tiny negative from printing as "-0.0000".

Beyond the header, InfoFigures gains a p3 field and the info line list gains a P3 item, so the count goes from 26 to 27. A write action should produce the color() string. Tests should check published values for the primaries, white, black and a few mid-tones. They should also check the result against matrices derived independently from the primaries' chromaticities across a grid of colours, and check that no channel ever shows as "-0.0000".